The login-method enumeration still writes its values with a leading "k" (kPlain, kApop, kCramMd5 and so on), and the resolver's unknown-domain choice does the same. Other scoped enumerations in the project probably use plain names, so code that picks a login method reads inconsistently. Please rename these values to the plain form (Plain, Apop, CramMd5, Ntlm, DigestMd5, Sha1, OneTimePassword; NotFound, Primary) everywhere they are used, including the password, login and resolver tests. Behaviour must not change: every method must accept and reject exactly the same responses as before.

The password tests spell every login method the old way. The case table in StoredPasswordByMethod uses LoginMethod::kPlain, kApop and kSha1. The single checks below it use kCramMd5, kNtlm, kDigestMd5 and kOneTimePassword. The empty-password, any-password, OS-logon and directory tests pass kPlain, kApop or kCramMd5 to PasswordTestPasses. These names have to follow the enumeration, or the file stops compiling.

The need is naming only. LoginMethod and UnknownDomain are scoped enumerations, so the "k" prefix does no work at the call site: LoginMethod::kPlain says nothing that LoginMethod::Plain does not. I want one convention across the code. Some comments in the same area cite commands by bare number, such as 4137, 4148 and 4096 in the admind login sequence and 4135, 4128 and 4127 in the resolver interface. I am switching those to the command names too (CmdNegotiateCompression, CmdGetServerVersion, CmdLogin and the rest), so the comments read the way the code does.

I rename in place everywhere. I could instead keep the old enumerators as aliases beside the new ones, or move call sites over gradually. But aliases leave two spellings for one value. In a switch they are duplicate values, so the cases in CheckPassword could not list both. The set of users is small and known: CheckPassword and PasswordTestPasses in the password code, the admind Login handler, AdminLogin, LoginRequest and LoginAttempt defaults, StoreLoginCheck::Authenticate, and the login, resolver and directory-bind tests. UnknownDomain's NotFound and Primary go the same way in DomainIndexOf's callers and tests. Anything beyond these still needs a search before I call it done.

There are a few edge cases. The out-of-range case, static_cast<LoginMethod>(7), does not use a name. It should still fall past the switch in CheckPassword to the final return false, so that row keeps expecting false. Account(4) and Account(-1) test unknown auth modes, not methods, and are untouched apart from the kPlain argument. In PasswordTestPasses, the OS-logon and directory branches must still refuse anything but Plain before calling a back end. The OS-logon test checks this by asserting os.calls is unchanged after an Apop attempt. Dropping the prefix makes short names like Plain, Primary or NotFound, which could collide with a macro from a platform header. That probably does not happen, but I will build on every target to be sure.

The switch in CheckPassword should still name every enumerator, so the compiler keeps warning if one is missed. Renaming keeps its cases the same, and the mapping stays as it is: Plain to direct comparison, Apop to MD5 of the challenge plus password, CramMd5 to HMAC-MD5, Ntlm and DigestMd5 to their matchers, Sha1 to SHA-1, and OneTimePassword to the OTP matcher.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the spelling. That includes the RFC 1939 APOP vector with its lower-case-only rule, the SHA-1 vector with the wrong-challenge rejection, and the RFC 2195 CRAM-MD5, NTLM, DIGEST-MD5 and one-time-password vectors. It also covers the empty stored password failing under Plain, Apop and CramMd5, and the OS-logon and directory targets receiving the expected domain, user and bind strings. A clean build is the real check that no old spelling remains.